Run-length coded Targa files, Photoshop files and icon files that stop partway through their pixels are not reported as truncated. The Targa and icon loaders then hand back the missing part of the picture as whatever their buffers held, so the result differs from run to run, and the Photoshop loader crashes. The header check already catches cut-short BMP, PNM, PCX and plain Targa files. It should catch these three cases too, so such files are flagged before they are loaded, and the documented list of formats should say so.

Today `tgaBroken` handles a run-length coded Targa by checking only that the width and height are nonzero, that the file is at least as long as the offset where the pixels start, and that the bytes after that offset are enough for one pixel per row. It never looks at the packets, so a file whose runs end before the picture is full passes. `readClaim` has inspectors for formats like HDR and BMP, but Photoshop and icon files fall through with no claim at all. The loaders do not notice the end of the file, so the fix has to be the header check predicting it.

For a coded Targa, the header cannot say how long the coded data is, so I have to walk the packets. Each header byte gives a count in its low seven bits plus one. The high bit means one pixel repeated, otherwise that many literal pixels. I add up the decoded pixels until they reach width times height, and fail if a header or its payload runs past the end of the data. That end is not always the end of the file. A version 2 file carries a 26-byte footer whose signature sits 8 bytes in, and it may point at an extension area. Those bytes must not count as pixels, or a cut file with an intact footer would look whole. So I find the end first: the extension offset when it lies above 18 and before the footer, else the footer's start, else the file size. The walk sets `truncated` after the existing bounds checks pass. It moves the file position, so the footer code that follows in `tgaBroken` needs a look to confirm it seeks for itself.

For Photoshop I follow the layout: a 26-byte header, then three length-prefixed sections. The layer section of a version 2 file has an 8-byte length. Then comes a compression word. Any section or the compression word running past the file counts as truncated. Zero, oversized (beyond `HUGE_SIDE`) or refused dimensions get no claim, because the loader or the size limits stop those anyway. Plain data needs channels times height rows of packed bits. Run-length data needs a table of row lengths, 2 bytes each or 4 in version 2, and the sum of those lengths after the table. Other compression values I leave alone.

For icons the loader reads only the first directory entry, so I check that its offset plus length fits. A PNG picture I skip, because that loader refuses a cut file itself. A bitmap needs its info header, a palette, colour rows padded to 32 bits and a 1-bit mask, all for half the height stored in the header. For 8 bits or fewer the palette size is clamped to 2 to the bit count when the stored colour count is zero or too large. Above 8 bits there is no palette. Non-positive sizes or odd bit counts get no claim.

Besides the two new `readClaim` cases, the header comment listing the formats whose pixels are checked must name coded Targa, Photoshop and icon files, and note that the Photoshop loader crashes.

Tests should cover several cases. A coded Targa cut mid-packet is truncated, a complete one is not, and one with short runs but an intact version 2 footer is still truncated. Photoshop files cut inside a section, inside plain rows and inside coded rows are truncated, including a version 2 file with 4-byte table entries. An icon cut inside its mask is truncated, and a PNG icon gets no claim.